When a run is traced with --trace, the EDID jobs send their card commands ("#EDID 1", "#EDID 2", "#EDID 0") without any note saying what was sent. Their steps should read in the trace the way the other jobs' commands do, so a failed EDID programming can be followed step by step.

Today ProgramEDID chooses "#EDID 1\r" when the file is 128 bytes long and "#EDID 2\r" otherwise. It writes that with link.writeAll(command, 8). ProgramDefaultEDID writes "#EDID 0\r", also 8 bytes. With a trace set, the link probably records those bytes as they pass, but no line says which protocol step they belong to. The gamma, FPGA, micro and remote jobs now label their commands through noteText("card command", …). EDID should match them so the trace reads the same across jobs.

I'll call noteText just before each writeAll, using the same pointer and the same length, so the note and the bytes always agree. Without a trace the call only tests a null pointer, so nothing is built up front and there's no need to check tracing() first. The note comes before the write, so a write that fails still leaves the command in the trace. Error handling and the existing printf output don't change. A test with a trace should find one "card command #EDID 1" line for a 128-byte file, "#EDID 2" for any other length, and "#EDID 0" for the default. Without a trace, the output should be unchanged.